The operator-command tests, like several neighbouring suites, check more than the behaviour they are named for. They pin internal flags, counters and side files, such as the stored fast-mode option, the exact number of notices shown after opening the manual, and a whole test for the baud-rate settings file. Any refactor of those details breaks tests without any change in what the operator sees. The suite should keep each test on its stated outcome, so that failures point to real regressions.

In this file, ModeAndTransportOptions switches between fast and slow mode and then asserts both the visible results (Timer21 enabled, timerControlsVisible, Text3 "PRONTO") and the raw session.options.OptionFAST flag. The flag is internal state, and the test's purpose is already served by the timer and UI checks. ManualFromTheDefaultDataFolder checks that the manual document was opened and also that shell.notices() holds exactly one entry. That count ties the test to how many messages opening a document happens to post. SetBaudRateWritesTheSettingsFile pins the byte content of ZMChkBd.txt and the parsed BaudRate. That is a persistence detail rather than an operator-visible outcome, and I plan to drop the whole test.

I'm trimming instead of rewriting these checks because the remaining assertions still exercise the observable effect of each command whose test stays. In the manual test, the failure path still asserts on notices().back() with the "verificare presenza Reader" text. That stays valid without the earlier size check, because back() only needs at least one notice, and the failing open should supply one. I don't plan to change any production code. Whether the baud-rate file is covered at another level still needs a look.

The same approach applies to the other suites. I'll drop duplicate poll-interval cases, call-order and state assertions in the job-cycle and startup tests, redundant convert usage cases, and the unused tableRead knob on the Outside fake, which becomes a constant false. After the cuts, each test should still fail if the behaviour it names regresses.